The test for overlapping `Search::fetchClassTypes` calls only checks that both completions fire and that the first, delayed reply's data ends up stored. It never checks that the second request actually finishes first. The 0.3 s delay may also be too short on a busy machine. The test should prove that the replies land out of order and that the stored value follows each completion. That way "last reply wins" is really exercised and not passed by luck.

Right now the test queues a Yoga/1.0 reply delayed by 0.3 s and an immediate Boxing/2.0 reply. It fires `fetchClassTypes` twice and waits until `calls == 2`. Then it asserts that the final state is Yoga and "1.0". That final state would be Boxing and "2.0" if the replies came back in order. So if the second request never overtook the first, the test would fail rather than pass. A 0.3 s head start is also thin if the second request is slow to get dispatched under load.

I'll raise the first reply's delay to 1.0 s and leave a short comment on why. I'll share one completion lambda between both calls. Along with counting, it records `latestAppVersion()` each time it runs. Then I expect the recorded sequence to be exactly "2.0" followed by "1.0". That pins down three things: the second call completes first, its value is written before its completion runs, and the late first reply then overwrites it. I'm keeping the existing final assertions on `classTypes()` and `latestAppVersion()`. The same lambda object is reused, so both calls go through identical capture and recording logic.